When the light curtain sends a frame start but the frame's ending carriage return never arrives, the parser keeps buffering bytes without limit. Because it rescans the whole buffer for a CR on every read, parsing also slows down more and more as junk piles up. A lone stray byte that looks like a frame start can therefore stall parsing and grow memory indefinitely. A frame that has clearly run too long should be given up once, with a single warning, and parsing should recover so that the next real frame is reported normally.

Today `parse()` runs `std::find` over all of `m_data` for `CR` on every call. `parseContour()` does the same for serial links, starting at offset 4. When the head byte is a frame start such as 'S', 'T', 'O', 'D', '$' or 'Q'/'W' and no CR has arrived, the handler returns 0. Nothing is consumed, and the buffer only grows with each read. Two problems follow. Memory has no bound. And every read rescans bytes that were already known to hold no CR, so the total work grows quadratically with the length of the run. Over a couple of megabytes that is very slow.

For the search cost, I'll keep a position, `m_crSearchFrom`, behind which the buffer is known to hold no CR. A small `findCr()` resumes from there and stores where it stopped: at the CR's index if it finds one, otherwise at the end. After the erase in `parse()`, the position moves back by `consumed`. If the erase went past the position, for example when a whole frame including its CR is eaten, it resets to 0. Keeping the position at the CR rather than just past it means a frame that is still incomplete for another reason finds that same CR again at once. `parseContour` should take this `cr` instead of searching again. The one case the shared search can't serve is a CR at an index below 4. That can happen inside a binary contour header, which the old code deliberately never searched. In that case I keep the old search from offset 4. It is rare, and the header is short.

For the bound, I add a check after the dispatch switch. If nothing was consumed, nothing was skipped, and the buffer is longer than the allowed pending frame size, the head byte evidently was not a real frame start. I log "Frame too long, skipping its first byte" with that byte, consume one byte, and return 2 like the other skip paths. The limit depends on the frame kind. A second byte of 0x00 marks a binary contour, which is allowed 4096 bytes; text frames get 1024. A binary scan holds at most a byte per beam, so 4096 leaves plenty of room. I'd rather skip just one byte than clear the whole buffer. A valid frame start might sit anywhere in the tail, and the default branch already discards junk up to the next CR. That same default branch is why the warning appears only once: the following junk bytes are not frame starts and get swallowed silently.

Edge cases need care. Skipping one byte shifts the search position down by one, so the next call still doesn't rescan. The limit check runs for CAN connection types too, where `parseContour` computes the frame length another way and ignores `cr`. That still seems right as a cap, but the CAN path probably deserves a look. A binary contour whose payload happens to contain 0x0D is handled the same as before; I'm not changing that behaviour here.

The header needs the two limits as public constants so tests can refer to them. It also needs the new private helpers, the changed `parseContour` signature, and the new member, which the constructor initialises to 0.

A test should feed each frame head ("S", "$", "T", "O", "D", "Qx", and 'Q' followed by 0x00) and then CR-free chunks well beyond the limit. It should check three things: the buffer never exceeds the limit plus one chunk, the warning appears exactly once, and a following "T 0001 1\r" is still reported with an empty buffer afterwards. A 2 MiB run should finish well inside a generous time bound, which pins down the incremental search.